Two separate loops read a FITS header up to its END card: one when scanning extensions, one when saving a header before an edit. They disagree on interrupted or short reads and on files that end before END. Both should read headers the same, shared way, so the scan and the save agree on what counts as a header.

Today the local `read_header_at` grows its buffer only when `got == *capacity` and issues one `pread` of `block_length` per step. Any short count, including an interrupted read, gives -1. After each block it asks `fits_header_length` whether the END card has arrived. The save path keeps its own loop instead. It reads in widening chunks, retries on EINTR, and, if the file runs out before END, accepts whatever bytes it got as the header length. So the same file can be a header to one path and not to the other. I am moving the loop into the C library as `fits_read_header`, with the same buffer and capacity contract the extension scan already relies on. It reads whole blocks through `read_fully` (which probably handles EINTR, but that needs a look), scans each card for "END ", sets ENODATA when the file ends early, and leaves ENOMEM from a failed `realloc` for callers to tell apart.

`read_extensions` just swaps the call and keeps its buffer across headers at non-zero offsets. `save` starts with capacity zero and now fails on a truncated header instead of accepting it. That behaviour change is deliberate. Tests should cover a header that spans several blocks, a header at a later offset, a file that ends before END in both paths, and an END card falling in the first card of a later block.